Several tests each wait for pending async work by running an inline coroutine that sleeps for a fixed number of milliseconds. The same idiom is copied around with slightly different wording. I want one shared test helper for "let the event loop run for this long" so these waits read the same and the copies stop drifting apart.

In this fixture, settle() calls runUntil on a throwaway lambda coroutine that awaits tessel::sleepFor for 20 milliseconds. That is the only reason the file pulls in tessel/async/timer.h. The view binding test has its own pause() helper doing the same thing. The backup test has a settle() helper like this one, and the bak sync and RNode tests spell it out inline. Each copy builds a Task just to sleep, and they differ only in the duration. So I'm adding one runFor(duration) helper in tessel::testing, next to the existing wait-until support header, and calling it everywhere.

Here settle() keeps its name and its 20 ms duration. It just delegates, and the timer include gives way to support/wait_until.h. The run_until include stays, because the fixture probably still uses runUntil elsewhere. That still needs a check. The helper has to drive the real event loop for the full duration, not return early, or the tests that assert nothing happens (like the RNode delayed-notification case) would pass without proving anything. This test's assertions themselves shouldn't change at all.